When a damaged RetroArch state or snes9x stream has a block whose name is not printable text, the error message shows that name as raw bytes, which may be garbled or invisible. Messages should show such a name legibly, in hexadecimal, and keep plain text names as they are now.

Today FindRetroArchCoreState reports a block that runs past the end of the file by passing the four id bytes through QLatin1String and trimming them. FindSnes9xWorkRam builds its block name with Text. A damaged file can hold any bytes where a name should be. Control characters or NULs then land in the message as unreadable text, so the user cannot tell what the block was. I will add one helper that both readers share. It checks whether every byte falls between 0x20 and 0x7E. If so, it returns the Latin-1 text, trimmed, so "MEM " stays "MEM". Otherwise it returns "0x" followed by the bytes in uppercase hex. I declare it in the header next to OtherEmulatorsState.

In the RetroArch path I read the name again from the bytes, at at minus RastateBlockHeaderLength, four bytes long. This makes the helper get the same span that id was taken from. A test should replace "MEM " with the bytes 00 01 'M' 'Z', cut the file short, and expect the message to read "its 0x00014D5A block". That case pins down both the non-printable check and the hex output.